Saving a PDF report now builds the whole document in memory before any of it reaches disk, so a long report holds every page at once. The report should go to the file as it is drawn, page by page, and a write failure should abort the save cleanly.

Today the cairo canvas code offers only appendToString as a write callback. reportPages passes it to cairo_pdf_surface_create_for_stream with a std::string, so the whole PDF piles up in that string before replaceFile writes it out in one go. The files code now gains a ContentSink interface and a streamed replace. What this file lacks is a cairo write callback that forwards bytes to such a sink. I'll add writeToSink next to appendToString. It casts the closure to ContentSink, calls write, and returns CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. That way a failed disk write stops cairo instead of being swallowed. This file needs to include util/files.h for the type.

I keep appendToString, because other callers probably still render into strings. The sink's write is documented to return false once a piece fails, so returning the write error every time after that is consistent. The report drawing code then passes writeToSink with the sink as the closure. A test should feed a sink that refuses a write and check that cairo reports an error status. It should also check that a working sink receives the same bytes the string path produces.